The update preview marks a profile's includes and rules as removed and re-added when a save only writes them in a different order. The writer keeps no fixed order, so that is noise. Lines that are kept should read as unchanged, and only real additions and removals should show.

Right now `UpdatePreview::lineDifference` splits both texts into lines and hands them straight to dtl. dtl looks for a longest common subsequence, so a line that is merely moved comes out as a "-" in one place and a "+" in another. Sorting both sides would hide the moves, but it would also scramble the order the user reads and lose where new lines sit. So I keep `before` as it is and reorder only `after` before the diff. Each kept line goes in its current position. Each new line rides along after the kept line it followed in the new text, and new lines that come before every kept line go first.

Duplicates need care. I match by occurrence count: the k-th kept copy of a text pairs with the k-th copy in `before`, and surplus copies stay as real removals or additions. For that I key the attached new lines by (text, occurrence) in a `std::map`, and I need `<QHash>` and `<map>`.

The test should pin two cases. One is shuffled includes with an added one, where the expected output is exactly "+ @include fonts" followed by the two kept includes. The other is a repeated line: "x y x" against "y z x" must give "  x", "  y", "- x", "+ z".